If the program crashes or is killed while a take is recording or still unsaved, the whole recording is lost. Unsaved takes should be kept somewhere on disk so they can be offered back on the next start, unless the user saves them or discards them by closing.

Right now startRecording drops the old capture buffer, creates a new one, starts it and then starts the one-second tmrCount. recordingStopped zeroes the counter, stops the timer and enables saving. The take exists only in memory until someone saves it, so a crash takes it with it. I want a recovery file to follow the take's life. Starting a take first ends any earlier recovery, since the buffer that held that recording is gone. Once Start succeeds, a new recovery begins. Each timer tick feeds it while the timer is still running, and recordingStopped feeds it one last time after stopping the timer, so the final part gets in. I'm putting the recovery calls in these existing lifecycle points rather than in a separate writer, so recovery stays in step with the buffer.

Other places need the same care. A successful save ends recovery, and so does closing, because closing has always discarded the take. Form_Load offers any leftover file once the window is up. When no recovery folder is set, all of this should do nothing. A test should show that a failed Start creates no recovery, that the final feed happens after the stop, and that a new take clears the old file.